Reading a points file or a prototypes file is silent today: it shows no progress and has no way to be cancelled. Reads by the reader program, by contrast, show in the main window's bar with a "Cancel". Reads of the workstation's own files should show and cancel the same way, so a long read neither looks frozen nor traps the user.

Today BralokToolConsole::ReadDisplay is only a kelvix::reading::ReadWatcher. It fills the window's progress bar and wires its Cancel for reads done by the reader program. When SliceView::loadClickedPoints or the KNN filter reads a file itself, nothing is shown. I don't want a second bar or a second set of Begin/GoingOn/End handling. So ReadDisplay also derives from an abstract display interface declared next to RunOperation in widgets/OperationGuard.h, and it registers itself with ShowFileReadsWith in its constructor. It clears that registration in its destructor, alongside the WatchReads call. The file-level comment gains a line saying these reads show alike.

Edge cases: with no display registered, or off the user-interface thread, a shown read must display nothing and never report a cancel. A cancelled points read has to leave the list unchanged. A test should install a fake display and check three things: Begin receives the file name, End runs even when the read is cancelled, and a cancelled KNN apply stores nothing while the next apply classifies.